The tangent and normal at a point are slightly off. Their equations come from a forward difference slope, so for f(x) = x sin(x + 1) at 1 the tangent reads 0,492 instead of the true slope sin 2 + cos 2 ≈ 0,493. When the slope is zero, no normal is drawn at all, though the normal then is simply the vertical line X = 1. A constant tangent is labelled "Y = 0*X+2" rather than "Y = 2". Hatching the area between A and B should also leave out the stretch where the curve is undefined, such as SQRT(X) left of 0.

Today the constructions take their slope from a forward difference. The old test comment even calls it "forward slope at 1 is 0.4923", so the tangent prints as Y = 0,492*X+0,417 and the normal as Y = -2,031*X+2,941. With the exact derivative f'(1) = sin 2 + cos 2 = 0.49315 and f(1) = 0.90930, the tangent should read Y = 0,493*X+0,416. The normal, with slope −1/f', should read Y = -2,028*X+2,937. The secant through (1; 0,9093) and (0; 0) does not depend on the slope, so Y = 0,9093*X stays as it is.

Zero slope is the case where dividing by the slope breaks down. The current code gives up on the normal there. I want it drawn as a vertical line, labelled "X = 1" at the abscissa of the point. The tangent with slope 0 should print as the constant "Y = 2", not "Y = 0*X+2", matching how the graph of f1 = 2 is labelled. The test that counts labels starting with "Y = " should still find two: the graph and the tangent. The vertical normal starts with "X = ", so it adds nothing to that count. It gets its own check. The secant still must not appear when both abscissae are equal. I am renaming the test from NoNormalForZeroSlope… to HorizontalTangentVerticalNormal…, because it now asserts the opposite of its old name.

For the hatching, the area walk from B towards A has to skip columns where the function has no value, instead of hatching to some fallback. In the test I take SQRT(X) with A = -1 and keep the rest of the setup from the preceding case. The hatch columns should then be exactly the same list as that case, 354 down to 304 in steps of 2. Nothing should appear left of where the root becomes defined. One edge case needs care: an undefined point where the slope is taken must not produce a tangent or normal. The other tests that depend on the derivative probably need a look as well.